When the program runs without a window, it prints the calculation messages to stderr. That output can include texts that only answered an earlier request, such as an output that was refused. A windowless run should report only what the calculations found about the pair, the same as the sheets and the printouts do.

Today PrintMessages and PrintCalculationMessages both walk common::MsgText from 1 to MsgCount. That array is what the list dialog shows, and it now holds the latest answer to a request above the pair's own list. A run without a window would therefore mix a refused output or an unread DXF entity into the pair's warnings and errors. The message list now keeps the two apart and exposes the pair's findings through PairMessages(), so these two printers should iterate that vector. The sheet table and the report writer are moving to it too. I keep the formatting as it is: OemToDisplayText in one printer, and the ProgramName prefix with OneLineReason in the other.

An empty pair list simply prints nothing. The open question is whether anything here ever intended to show an answer, such as a refusal message. FatalDesign and the output paths probably report refusals on their own, and that still needs a look. A test should give the program both an answer and a pair message, then check that only the pair's text reaches stderr, once, in order.